The day/period report shows totals and lists but no pictures. Operators want charts of computer occupancy and of each operator's share on the report page. They should sit between the totals and the lists, in both the full and the short report. Without them, reading how a shift went means reading numbers table by table.

Today reportSections always builds GENERALREPORT, LEDGERREPORT and LOGREPORT. The details sections are added only when request.details is set. So a plain request gives three sections, and the full one lists GENERALREPORT LEDGERREPORT LOGREPORT DETAILREPORT JOURNALOPREPORT and so on. The charts need their own data, so I plan a new always-present section, CHARTREPORT. It calls a new spzk_repCharts procedure with the same operator and computer filters as spzk_repGeneral. I put it right after LEDGERREPORT so the stylesheet can draw the SVG pictures between the totals and the lists. I keep it out of the details branch because the short report must show the pictures too.

The test for the section model should pin the exact tag order with CHARTREPORT third. It should also expect a plain request to yield four sections, not three. The repXSL stylesheet still needs a look, to render the charts and the repChartOccupancy and repChartOperators labels. The report tests should check for four svg elements placed between "Total cash" and "Money outside the tariff". The benchmark should also time the new query.